The headers and sources for the kernel's procedural-block recognition don't follow the project's formatting style. Trailing comments on the `BlockTemplate` enumerators and on the `BlockHole` and `BlockPlan` members sit at inconsistent columns, and some blocks are padded one column wider than the rest. Sibling files have the same drift, along with short switch cases spread over two lines. I want these files to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Nothing about behaviour, names, order or comment wording should change.

In this header, the `BlockTemplate` enum annotates every enumerator with a trailing comment. The comments are aligned three spaces past the longest entry, `kReleaseResultTables,`, where the style uses two. `BlockHole` has the same extra space: its comments are padded from `std::vector<BlockCondition> conditions;`. `BlockPlan` is off in the other direction. Its first member, `BlockTemplate templ = BlockTemplate::kNone;`, is the longest line, and its comment sits one column further right than the comments of `holes`, `locals`, `steps`, `tail`, `error_bind` and `binds`. So that block is not aligned to a single column at all.

None of this affects compilation. It matters because the column the formatter chooses differs from what is committed. Any run of the formatter, or any edit near these lines, produces whitespace noise that hides the real change in review. The sensible fix is to realign each block to the column the formatter computes: two spaces past its longest line. That means pulling the enum and `BlockHole` comments in by one column and pushing the other `BlockPlan` comments out to meet the `templ` comment.

I could hand-tune only the visibly wrong `BlockPlan` block and leave the rest. But then the enum and `BlockHole` would still disagree with the tool, and the next automated pass would touch them anyway. Reformatting the whole file, and the related files, in one go means everything agrees with the tool at once. That way, a format check can be enforced afterwards without new complaints.

The related files need the same treatment. In `block_template_name`, each `case BlockTemplate::...:` is followed by its `return` on a separate line; the style puts short cases on one line. `same_token` in the template matcher has the same pattern. The `Pat`, `HoleDef`, `TemplateDef` and `Compiled` structs have trailing comments padded one to three columns too far or, in `Pat`, two columns too short. The run of `kDrzsErr...` constants has its comments one column short of where the formatter puts them. The file containing `block_template_name` also ends with a stray blank line after the namespace close, which should go. The `return "block";` after the switch is unchanged. So is the fall-through grouping of `kIdent`, `kQuoted` and `kBind` in `same_token`, which still share one return.

The main thing to watch is that only whitespace changes. The enumerators of `BlockTemplate` must keep their order, because anything indexing or comparing them depends on it. The `template_defs()` list sits parallel to `Compiled::templates`, and member default initialisers such as `HoleKind::kName` and `ExceptionTail::kNone` must stay as they are. Comment text must not be rewrapped or reworded, and some of it is long, like the `kCallbackInsert` and `binds` comments. The `BlockPlan::hole(int)` accessor below the members is already formatted and stays untouched.

For verification, a behavioural test adds nothing. The existing block-recognition tests should pass unchanged, and a whitespace-insensitive comparison against the current tree should show no difference. What is worth pinning down is a formatter check over these files that reports no changes. That check is what keeps them from drifting again. I still need to look at whether the project's formatter configuration already covers these directories, or whether that check has to be wired in.